Loading a plugin or library by its full path currently lets Windows resolve that library's own dependencies through the normal search order, which includes the working folder and PATH. A library placed there could be picked up instead of the intended one. Dependencies of a library given by full path should come only from that library's folder and the system folders. An empty name should be rejected with a clear error.

Today DynamicLibrary::Open passes the name straight to the load_library hook in SystemCalls, which takes only a path. That hook probably wraps plain LoadLibraryW, so Windows uses its default search order for the library's imports. To choose a narrower order I need LoadLibraryExW, so the hook's signature gains a DWORD flags argument. Every assignment of that hook, including the production one and any test fakes, probably still needs a look to match the new signature.

In Open I plan to check for a whole path: drive-letter forms with a backslash or slash, and UNC forms starting with two backslashes or two slashes. For those I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Older Windows, such as Vista or 7 without its update, rejects those flags with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH rather than drop back to the default order. Bare names keep flags 0, because they depend on the search order to be found at all. An empty path now fails early with ERROR_FILE_NOT_FOUND and a clear message. Tests should check the flags the fake receives for each path form, the fallback after ERROR_INVALID_PARAMETER, and the empty-name error.